Every placement record that the stone searches push, including those under free style, carries a per-window array. Only exact five fills that array, to take back the windows a stone kills of its own side. As a result the free-style searches pay for a bigger record in every stack frame of alpha-beta, quiescence, threat search and root scoring. Free style's records and frames should go back to the size they had before exact five existed, while exact five keeps what it needs. This file's differential fuzz lines against the plain reference must keep building and comparing both rules as before.

Right now UndoRecord holds slot, limit, reachedLowBuckets and a killedBy array sized kMaxWindowsExtendedPerCell, which is filled only under exact five. Every search frame that declares an UndoRecord, or a ThreatStoneRecord or LeafStone that probably embeds one, carries that array whatever the rule is. The cause is that one type serves both rules. The fix I'm taking is to split the type. ExactFiveUndoRecord derives from UndoRecord and adds killedBy. UndoRecordFor<rule> chooses between them with std::conditional_t on killsOwnWindows(rule), and placeStone and undoStone take UndoRecordFor<rule>&.

I could make the array conditional inside a single struct, or keep it everywhere and accept the cost. The first is awkward in C++. The second is exactly the cost this task is about. Inheritance lets free-style code keep its plain UndoRecord untouched. The alias keeps call sites generic: each templated search just writes UndoRecordFor<rule>. The threat and leaf records probably need the same treatment, as ThreatStoneRecordFor<rule> and LeafStoneFor<rule>, and I still need to check how those are defined.

This file is a templated fuzz driver, and it has two kinds of record. The engine side's records (Trial::record in alphaBetaLine, the threat record in threatLine, and the leaf stone) must become the rule-selected types, or they won't bind to the new placeStone signature under exact five. The plain reference side is different. testing::plainPlaceStone now has an overload taking ExactFiveUndoRecord that fills killedBy under exact five, alongside the UndoRecord one. The plain record here has to work for both rule instantiations, so I give it ExactFiveUndoRecord everywhere. That includes the leaf-stone check, the attacker leaf stone, the Trial::plainRecord in threatLine, and the reorder-only case that places and undoes a plain stone straight away. Using the rule alias there would send free style to the plain UndoRecord overload. That overload is documented as only for stones that kill no own window, and the fuzz stops on one that does, so the wider record is the simpler and more faithful reference.

There is one mixed comparison to watch. alphaBetaLine compares record.reachedLowBuckets (plain, exact-five type) with t.record.reachedLowBuckets (rule type). Both inherit the field from UndoRecord, so that still compiles. The other fuzz and test files, and every search entry point, need the same type swaps or they will fail to compile under exact five.

For tests, both rule instantiations of these fuzz lines should build and keep agreeing with the plain reference. Exact-five runs must still restore the killed windows through undoStone. I would also add a static_assert that UndoRecordFor<SearchRule::freeStyle> is UndoRecord, and that the free-style record is smaller than the exact-five one, so that free style does not quietly pick up the array again.